The data-file fuzz target checks that channel counts stay in range and that the data survives encoding and decoding. It never shows that any run loads a data file whose channels actually come from its channel file. We want fuzzing to prove it reaches that case, so a target that quietly never reads channels gets noticed.

Today the target aborts if any group's ChannelCount falls outside 0 to kChannelsPerGroup, or if `unread` falls outside 0 to kGroupCount times kChannelsPerGroup. Then it checks the EncodeCodeplugData/DecodeCodeplugData round trip. All of these pass just as well when every input yields a file with no channels read. So the interesting path could go dead without anyone knowing. This is a claim about the whole fuzzing campaign, not about one run, so I can't express it with std::abort. I'll use the reach helper the other fuzz targets are adopting, with one file-scope probe that names the situation in plain words.

The condition is the sum of ChannelCount over c->Data.Groups compared against `unread`. If the total exceeds the channels left unread, then probably at least one channel really was read from the channel file. A plain counted > 0 would count a file where every channel stayed unread. I compute the sum after the range checks, so it stays small and can't overflow. The round-trip check afterwards stays the same. Checking it: a corpus with real channel files should mark the probe as reached, and one without them should report that it was not.